The PCRE2 oracle test for the pattern engine no longer fits the rest of the code base. The engine's types (CompiledPattern, GroupSpan, SearchStatus) now live under zv::regexp rather than a bare top-level regex namespace, and the other test, fuzz and benchmark code uses that name. This test still refers to regex:: and keeps its own private UTF-16 to UTF-8 helper for failure messages. It should build against the engine's current namespace and use the project's shared conversion helper. The oracle checks themselves must stay exactly as they are.

Right now the oracle test sits in an anonymous namespace at global scope. It names the engine's types as regex::GroupSpan, regex::CompiledPattern and regex::SearchStatus. It also defines a one-line u8 that wraps zv::text::utf16ToUtf8, pulled in through platform/text/utf.h. The test builds random patterns in two forms, ours and a PCRE2 form. It compiles both and compares our search output against a reference loop that calls pcre2_match directly, with global set for every other text. Every failure message goes through u8 so that patterns and texts print readably.

The engine's namespace is becoming zv::regexp, so every regex:: reference here stops resolving. The companion unit test, the fuzz target and the benchmark are being moved over at the same time. The markup test is also moving into zv::markup::test and dropping its own copy of u8. That copy is the same one-liner this file has, which shows the helper is being shared instead of repeated in each test.

I could simply write zv::regexp:: everywhere, as the fuzz target and benchmark do. Those live outside the project's namespaces, so they need the full name. For a test, I would rather follow the sibling unit test. I open zv::regexp::test around the file and keep the anonymous namespace inside it. Then the short regexp:: qualifier resolves through the enclosing zv, and the body reads almost the same as before. It also keeps the helpers reference and describe out of the global scope. Both test files declare a describe in their own anonymous namespaces, so I check that nothing clashes once both sit under zv::regexp::test. Since the anonymous namespaces give each its own internal scope, I expect no clash.

For the string helper, I drop the local u8 and include platform/com/u16.h, which the sibling test includes for the same purpose. The shared u8 probably takes a std::u16string rather than a view. The sibling test has to wrap a substr in std::u16string before calling it. Here every call passes a std::u16string: p.ours, text, and, I expect, p.pcre. I still need to confirm that Generated::pcre is a std::u16string and not a view. The helper should also be found from inside zv::regexp::test, and I need to check which namespace it is declared in. I also look at whether anything else in the file used utf.h before I drop that include.

Some of the long pcre2_match, pcre2_compile and push_back calls get re-wrapped to the project's formatter line width while I am here. That only moves line breaks. The arguments, the PCRE2_DOTALL and PCRE2_CASELESS options, the empty-match step of ov[1] + 1, and the check that skips groups that are unset or empty all stay as they are. The loop counts stay fixed too: 4000 patterns, every third one ignoring case, and 6 texts per pattern with global on every other one.

No new test is needed. The point is that this oracle keeps checking that the engine's spans equal PCRE2's for every generated pattern and text. What the change must ensure is that the file compiles again against zv::regexp and still runs as before. The failure output should also be unchanged: pattern, PCRE2 form, text, and the ignore-case and global flags, all printed through u8. If a run shows any difference in the described spans, that would point to a problem in the rename itself, not in this file.